Starting the program is slower than it needs to be. Opening the keyed database spends tens of milliseconds deriving its key, and it happens only when the main form is created, after the splash and window are already built. That work should overlap with building the splash and main window. The form must still receive a module it can use on the GUI thread, and creation failures must still reach the user as they do today.

Today FormCreate calls TdmMain::TryCreate on the GUI thread. TryCreate opens the connection, which derives the key, and reads the INI file. In main, IsAplicationPrevRunning is called twice, once before the splash and once after, and nothing is opened ahead of time. I want to start creation on a worker with std::async, keep the future in the store module, and have the form collect it. Collecting it waits on the future, or, if nothing was started, falls back to TryCreate right there. That fallback keeps tests and other callers unchanged. Because the module is built on the worker, its QSettings object has affinity for that thread. Before returning, the worker moves the INI file to the thread that began creation and records that thread as FOwnerThread, so ThreadDb on the GUI thread resolves to the module's own connection and not to a worker's. Errors travel back through the future alongside the module.

In main I compute prevRunning once and begin creation only when no other instance is running. A test should check that after a begin and take, ThreadDb equals Db and the INI file lives on the calling thread. It should also check that user defaults and INI writes work, that a failing data root comes back as a null module with an error, and that taking with nothing begun still creates the module.